When artisanscope runs as a WebAssembly build under Node, pointing it at a named pipe or device can leave it waiting forever for a writer. It should refuse anything that is not a regular file or directory with a clear error instead of hanging.

Today ArchiveFile::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On a native build O_NONBLOCK stops a FIFO open from waiting for a writer, and the checks after the open can then reject it. Under Emscripten the file system goes through Node, which as I understand it opens without honoring O_NONBLOCK. So the open itself can block on a pipe, and nothing after it ever runs. The only place to catch this is before the open. Inside an __EMSCRIPTEN__ guard I stat the path first, and if the mode is neither S_ISREG nor S_ISDIR I return Fail with MpakError::NotRegularFile and a message naming device, pipe or socket. I let directories through on purpose, because the existing path probably already reports them with its own message.

If stat fails, I fall through to the open so the ENOENT and errno messages stay the same. There is a race between stat and open, but it is acceptable here. Native builds are left unchanged. Other parts of the project need work for the same build, such as the no-thread block writer and skipping the desktop. A test under the wasm build should pin the FIFO rejection and its error kind, and show that a missing file still reports "does not exist".